Whole-word searches of plain literal text do not get the fast byte-level scan; that scan only works for ordinary searches and replaces. Whole-word search and replace should be able to use it too, in both first-match and all-hits modes. A word boundary must mean exactly what the regular-expression engine means by it in the current locale, so results never depend on which path ran.

In TextFileOutcome the literal fast path runs when the prefilter verdict is Present, the file has bytes, content_scan::PlainText(w) holds and the size fits limits.textUnits and MemoryCap. The LiteralForms it passes to the byte search and replace carries the exact and folded byte forms but nothing about words, so every hit counts. Whole-word searches therefore need the regex engine. Whether PlainText currently turns away wholeWords needs a look; it probably has to admit it now. The helper that builds the case-fold table already walks every code point through boost's regex_traits once per locale. I am extending that walk to ask about the "w" class as well, renaming the header to expression_traits.h, rather than hard-coding letters, digits and underscore. Hard-coding would drift from the engine in locales that treat extra characters as word characters.

The byte scanner can only judge neighbours cheaply when every word character is ASCII. So I take the fast path for whole words only when words.asciiOnly holds, and pass &words.ascii as the new wordCharacters pointer. Otherwise the fast path is not taken and the regex path is used as before. A hit counts only if the characters on both sides are not word characters. Tests should cover a few cases with Abc: underscore or a digit next to a match, é before it, and a match at the very end without a newline. They should also cover aa with overlapping repeats, tab, hyphen and a trailing soft hyphen. These should run under the new WholeWordsFirstMatch and ReplaceWholeWords option sets.